The viewer Palomir and the shell Dovrel read the administrator password from the same `finger` table, but they disagree when that table is damaged. Dovrel gives plain-user rights when `finger` cannot be read. Palomir instead treats a missing, cut, scrambled or deleted-record table as "no password" and grants full rights, or it shows the table engine's own error boxes. Both programs should give the same level for the same table. When the table cannot be read, the operator should be told why exactly once. A table with no record at all means no password, so it gives full rights. A read-only medium should be read and never written.

Today CAdminAccess keeps its ReadStored private and as an instance method, so only Dovrel's admin flow uses it. Palomir's CUsbApp has its own path. StoredPassword opens `finger`, rewinds and trims the password, and returns an empty string on any failure. The restore branch reads the password only when access() says the file is readable, and an empty result then counts as no password. That is why a deleted record or a cut header turns into full rights in the viewer.

I'd rather not reimplement the classification in the viewer. The cleaner move is to make ReadStored a public static that takes the table and a `writable` flag, and to make the Stored enum public, so Palomir can call it. The flag lets the viewer pass !g_bReadOnly and open the table read-only on a read-only root. The existing private member can stay as a thin wrapper over the static. The static must not raise the engine's box, so callers show their own single message. To support that I'm splitting the message into kUnreadableWhy, which is just the reason, and kUnreadable, which is the reason plus the plain-user note. The restore path can then attach its own sentence. The viewer gets StartRights, which switches on Stored. RehashLegacyPassword must stop opening `finger` itself and should only write when the table is open in read-write mode.

The tests should cover each kind of damage: a missing file, a folder in its place, text that is not a table, a scrambled header, a cut header, a cut record, and a deleted record. Each should give RIGHTS_LIMITED, ask for no password, and show exactly the kUnreadable box. An empty table should give RIGHTS_FULL and show no box.